The recording-canvas test helpers break the project's type naming convention. Every other type carries a T prefix, like TWall, TWallPanel and TStabilityDrawing, but the canvas recorder, its draw records, the draw-op enum and the pen and brush style enums do not. Rename them so the drawing tests read consistently with the rest of the code. Drawing behaviour and test expectations must not change.

The stability drawing test builds a RecordingCanvas, filters its output with canvas.Of(DrawOp::Polygon), DrawOp::Line and DrawOp::Arc, and compares against BrushStyle::Cross and PenStyle::Dot. The other drawing tests use the same names: the panel, cross-section and circle tests rely on DrawRecord, DrawOp, BrushStyle and PenStyle, and their local helper structs PanelSpec and Case are also unprefixed. Nothing is functionally wrong. The names are just the odd ones out next to TWall, TWallPanel and TPoint. The recording canvas types are probably declared in a shared test-support header, so that header gets renamed too and every test that uses them is updated in one pass. I am not adding using-aliases for the old names, because those would keep both spellings alive and undo the point of the rename.

In this file the rename covers the SoilRegions helper, the ground and base-line count in DefaultExtentsWithAndWithoutTheGlobalSearch, the empty-arcs check in IcsOffDrawsNoCircles, and the fixture's canvas member type. Enumerator names such as Polygon, Cross, Dot and Arc keep their spelling, and so do the field accesses like brush.style and pen.width. Colours like clGreen and TStabilityDrawing::kSoilColor are untouched. Every assertion keeps its expected counts, so the renamed tests should pass exactly as before. Compiling the whole test target is the real check that no old name is left anywhere.